Two of the move-entry functions in the header have names that hide what they do. One is named as if it only checks a human's selection, but it also plays the move. The other is named after a reply message, but it answers a choice menu by playing a move. Readers of the header and the call sites should see from the names that both functions change the game state.

Today `CheckHumanMove` reads a slot digit and column digits against the last generated list. It plays the one move they name and returns true when it does. If the selection is ambiguous it fills `ambiguous` and asks which kind was meant. "Check" suggests a read-only test, yet the function takes `Game&` and changes it. `ReplyMsg` handles request Y: it plays the offered move of the chosen kind while that move is still legal. Its name describes the message rather than the action. I'll rename them `PlayHumanMove` and `PlayMenuAnswer` and keep the signatures and behaviour identical. I'll also reword the header comment so it says the selection is played.

The definitions change in the other file, as do the two call sites in `HumanMove` and in the 'Y' case of `RunItem`. The error text "ReplyMsg needs parameter" still uses the old name. That string may be protocol output, so I'm leaving it unchanged on purpose. Nothing functional moves, so the existing tests only need to compile against the new names. A grep should find no stale callers.